The strap footing design sheet lists bars and quantities but has no bar bending schedule. Detailers have to work out cut lengths, shapes and counts by hand. The sheet should print a schedule of every bar in both footings and the strap, just like the other footing sheets.

Right now strap_footing_sheet adds column seats, bars and quantities, then goes straight to the figure and drawing. Nothing gathers the bars of footing 1, footing 2 and the strap into one per-mark table. The axial, moment and combined sheets are getting a schedule through add_bar_schedule. I want the strap sheet to go through the same helper so the tables look identical. A separate strap-only printer would drift from the others. For the data I build a strap_footing_bar_list from the input, the result, the three bar sets and the rules, much like combined_footing_bar_list. It returns an optional, so when no list can be built, the sheet simply omits the schedule rather than printing an empty or partial one.

The schedule goes after the quantities and before the figure, which matches where the axial and moment sheets place it. I still need to check whether bars.bent, which the drawing uses, belongs in the list. At the moment I am only passing footing1, footing2 and strap. Tests should check three things: the schedule appears for a completed strap design, its weighed total agrees with the quantities' steel weight, and it is missing when the list is empty.